The test helper header declares a `typeInto` wrapper that only looks up a dialog's line edit by name and hands it to the shared typing helper. It duplicates what the shared support already gives. Drop it so tests type through the common helper directly, keeping one way to type into fields.

Right now this header declares `typeInto(QWidget&, const char*, const QString&)`. Its definition finds a `QLineEdit` child by name. If the child is missing it reports `ADD_FAILURE` and returns. Otherwise it calls `typeOver`. The wrapper adds little. The document tests can call `typeOver(dialog.findChild<QLineEdit*>("text1"), ...)` themselves, and the dialog tests already call `typeOver` on fields they look up.

I'm removing the declaration and including "support/Typing.h" here. Every file that includes this helper header then gets `typeOver` without adding its own include. The definition's source file includes this header, so it can drop its own Typing.h include. Each `typeInto` call site has to become `typeOver` with an explicit `findChild`. One thing is lost: the readable "no field" failure message for a wrong name. A null pointer now goes straight to `typeOver`, so I still need to check how it handles null. Once done, a grep should turn up no remaining `typeInto` callers.